The command-line tool already keeps a non-UTF-8 list file name (such as a Latin-1 "café.lst") as raw bytes, and a test checks this. The other byte path has no end-to-end check: a placeholder value given with `--set` that is not valid UTF-8 should reach the started program exactly as given. A program that takes file names from the system needs those exact bytes, and any re-encoding along the way would hand it a different name. The wanted outcome is one test that covers both the list file name and a `--set` value end to end.

Today `fileNameBytesKept` has `/bin/sh` exec `lanyard` with `--file "$(printf 'caf\351.lst')" add T A /x`. It then reads the folder with `readdir` and expects one regular file whose name is exactly `caf\xe9.lst`. The shell is needed because a QProcess argument is a QString, and a QString cannot carry those bytes. So the name is built by `printf` inside the shell. Nothing checks the other direction, where a value passes through lanyard and reaches a launched program.

I'll widen this test and rename it `bytesKept`. It stays one test rather than two because both cases rest on the same shell trick. The shell script first stores the name in `$list`. It then adds an entry `T Rec` whose program is the recorder, passed in as `$1`, with the argument `%F%`. Joined with `&&`, it runs `--set "%F%=$(printf 'x\351')" run T Rec`. `exec` has to go, because there are now two commands, and the chained exit code still has to be 0. The recorder writes its record to the path in `LANYARD_RECORDER_OUT`. I set that variable in the shell's QProcessEnvironment so it passes through lanyard to the recorder. I point it into `m_dir` so the temporary folder cleans it up.

That record file now sits beside the list file. The directory scan must therefore skip it. A `std::string_view` comparison against `d_name` does that without converting anything, and the expected list stays the single Latin-1 name.

`run` probably does not wait for the program to finish, so the record may appear after the shell exits. I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms. One gap remains: the file could exist before it is fully written. The search is lenient about this, but it is worth keeping in mind.

Record entries are NUL-separated `key=value` pairs. I search for `\0arg=x\xe9\0` built with an explicit length of 8, because the `char*` constructor alone would stop at the first NUL. Requiring a trailing NUL assumes the recorder ends every entry with one, including the last. I should check this in the recorder before relying on it. Empty stderr across both calls guards against any warning about bytes that could not be decoded.